When the input is a named pipe that goes quiet, the run blocks inside a single read. The window stops repainting and Cancel goes unheard until the writer sends more data or closes the pipe. A quiet pipe should still let the host process events and let Cancel end the run, keeping what was converted so far.

Today FileSource reads with fread on an unbuffered FILE. On a FIFO, fread keeps waiting until the whole buffer is full, and HasDataReady always answers true. So the WaitAwareSource wrapper never notices a quiet pipe and never gets a chance to act. On this POSIX side I want the source to know it is a stream and to read what has arrived with one ::read, retrying on EINTR. It should ask poll with a zero timeout whether data is waiting, and wait in bounded slices with poll. That lets the wrapper loop in kWaitSlice steps and call keepWaiting between them. I treat FIFOs and character devices as streams and leave regular files on the fread path. I considered a nonblocking descriptor, but that would change how the FILE behaves elsewhere, so I use poll instead.

The Windows sibling has to provide the same NativeStream members, declared in the shared header. There IsStream is false and waiting does nothing. The test makes a FIFO opened O_RDWR so it never reaches end of file, writes one line, and cancels through process events. It should pin down kCancelled, one record, and the output holding that record.